The app's test suites each carry their own copies of the same helpers: the expected window caption for an open file, the status-bar panel text, lookup of a menu action by name, and a fixture with the sample file open. Those copies drift. The shared test harness should provide them once so the suites stay short and consistent.

Right now the Startup suite defines its own status() by finding the QLabel named "stbMainPanel1". The FileCommands suite has its own fixture with a caption() helper and reads that same label inline. Both build the "Tamsic (Velmoran ini Editor) v1.1b - " caption by hand, and actions are fetched with findChild<QAction *> at each call site. I'll move these into the harness source. captionFor becomes a free function next to readFile. AppHarness gets a static status(const MainWindow &) that Startup can use on the window Main returns, plus a non-static status() overload that delegates to it for the harness's own window. It also gets an action(name) lookup by object name. QLabel moves into the harness includes.

The header needs gtest so it can declare an OpenedSample fixture that writes the sample and opens the window. That lets FileCommands become a simple alias and lets parameterised tests derive from it. The suites then drop their local helpers and QLabel includes. Any caption expectation whose text changes should fail in one place.